The root plot shows only f, its roots and, after a proof, the proved roots and undecided bands. When a calculation also searched extrema or inflection points, or the task asked for the derivatives, none of that appears in the plot. The plot should mark maxima, minima and inflection or saddle points in their own colours and symbols. When derivatives were requested, it should draw f' and f'' with a legend. The pointer reading should also give f'(x) wherever the slope was calculated. All of this belongs to the same picture and status bar as the roots.

Right now `Update(const TKaloRootCalculation&, ...)` breaks the line at poles and calls the vector overload. That overload deletes the graphs, adds the function graph, and returns early when `RootX` is empty; otherwise it adds the root graph with circle marks. The proof graphs then follow inline in the same method. The calculation already carries `ExtremaRows()`, `ValueD1()`, `ValueD2()` and `CalculatedSearch().Derivatives`, but the plot ignores them. `ReadingAt` reports only x, f(x) and the root index, and the interpolation it relies on sits inside `GraphValue`, bound to the function graph.

I want the calculation overload to read as a sequence of steps. First comes the base update. Then I move the proof graphs into `AddProofGraphs` unchanged, and add an `AddCurveGraphs` step after it. A small `Places` helper collects (x, y) for rows whose kind is in a given set, so inflection and saddle points share the diamond mark. A single `AddCurveGraph` sets name, pen colour and, when a mark class is given, the mark with a clear line pen. It records named graphs in `FCurveGraphs` and the plot legend. A named graph with no points is skipped, so "each only when there is something to draw" holds without checks at every call site. I choose fixed colours distinct from f's red, and put "f(x)" in red at the front of the legend only when the derivative graphs appear. Without them a legend naming f alone adds nothing.

One trap is the graph indices. The readings find the root graph at a fixed position, and `RootGraph()` and the mark lookup rely on that. If there are no roots but there are curve marks, the maxima would land in the root's slot. So when only the function graph exists, I add an unnamed empty graph with circle marks as a placeholder. It stays out of the legend because its name is empty. The check is `Graph().Count() == 1`, which assumes the proof graphs never come without a root graph. I still need to confirm that in `AddProofGraphs`. If nothing at all is to be drawn, I return before the placeholder, so the plain case stays as it was.

For the slope reading I pull the body of `GraphValue` out into a static `LineValue(ValueX, ValueY, X)`. It keeps the handling of descending nodes, exact hits, the first-node boundary and the line breaking at non-finite values. `GraphValue` keeps only its lookup of the function graph and a call to it. The plot keeps its own `FSlopeX`/`FSlopeY` copy rather than reading a graph, because f' may not be drawn when derivatives are not shown. `FSlopeX` stays empty when `ValueD1()` is empty, so `LineValue` returns none. Both reading paths fill the new `Slope` field: at a root mark it is evaluated at the root's x. `PlotReadingText` appends "f'(x) = …" with the same digits as the other numbers, before the root prefix is added.

State has to be reset. The vector `Update` now clears the legend, `FCurveGraphs` and the slope vectors next to `DeleteGraphs()`. Otherwise a second calculation would keep the old legend entries or slope. The header needs `TKaloPlotReading::Slope`, the `CurveGraphs()` accessor, the new private methods, and includes for `QColor`, `<utility>` and `<vector>`. Existing aggregate initialisations of the reading in tests get the extra member.

Tests should pin down several things. The text case "x = 0,5   f(x) = 2,25   f'(x) = -1,5" must hold. `CurveGraphs()` must list only non-empty categories in the order Maxima, Minima, Wendepunkte, f'(x), f''(x). The root graph must stay at its index when there are extrema but no roots. A reading between nodes must interpolate the slope, and must have none when no derivatives were computed. A repeated `Update` must leave no stale legend or curve entries.